The unit tests for payload extraction and the media-based package path write into the real temporary folder, bootstrap.log included, and they have no easy way to check what was logged during a test. Tests need the temporary folder and the log kept in a per-run scratch place. They also need to assert on the log lines a test produced, and to find the test program's own folder.

Today the test support header offers a scratch folder, file read and write helpers, Exists and the build-folder lookups, but nothing that controls TMP and TEMP or reads the bootstrap log. The code under test writes payloads and the log into the temporary folder. So runs leave files behind in the user's real temp folder, and checks on the log would have to sift through the whole file. The log settles in the temporary folder of its first line. That means a test that briefly points TMP elsewhere could drag the log with it unless the log has started earlier.

I am adding a gtest global environment whose SetUp makes a scratch folder, points TMP and TEMP at it and writes a first log line at once. Its TearDown removes the folder, and a static path() lets a fixture restore TMP after pointing it elsewhere. A log-tail helper records the log size at construction and later splits only the new bytes on CRLF into lines. It also has a text form with the line ends put back. An empty log path counts as an empty log. I also need a helper that returns the program's folder with a trailing backslash. The header now needs gtest and vector includes. Tests should check exact log lines and that payloads land under the scratch temp.